The answer handler, and the form code around it, wraps media and picture calls in catch-alls for any standard exception. A real programming error, such as a bad index or a logic fault inside the wait loop after a right answer, gets swallowed silently, and the quiz carries on in an odd state. Only the failures we expect should be tolerated: a picture that will not load, or a sound channel that refuses. Anything else should surface. The path from a click to the spoken answer is also hard to follow and should be documented where the click is handled.

In podkladMouseDown, the right answer loads the animal's picture into preview inside a try that catches every std::exception and carries on with whatever the preview last held. Later the handler waits for the praise to be spoken. It does this with app().PumpWhile and a predicate that re-enables playlist_tracker, bails out on QuitRequested or SwitchPending, and otherwise keeps pumping while playlist has items or WavPlayer is Playing and SkipKey is not 27. That whole wait sits inside another catch-all with an empty body. If anything in the predicate or in a handler run by the pump throws, the wait ends silently, and the code falls through to ShortDelay and the next question as if the praise had finished.

The intent behind both guards is narrower than what they catch. For the picture, the only acceptable failure is the image not loading, so I narrow that catch to plat::GdiError and keep the comment about running the praise with the old preview. I will check that this is what LoadFromFile actually raises for a missing or unreadable file. Otherwise a missing praise picture would now abort the click instead of being tolerated. For the wait, nothing in the predicate is an expected failure, so I drop the try entirely rather than narrow it. The speech queue's tick already handles its own device errors, which belong to playlist_trackerTimer.

The same pattern runs through the other form files, and it has to change with this one. Picture loads catch plat::GdiError, channel opens and plays catch plat::EMCIDeviceError, and examiner clip calls catch EAnimateError. Calls that cannot meaningfully fail lose their wrappers: Mode(), Close(), and a Play() on a player known to be Stopped. Where a Stop() may legitimately fail because the channel never opened, I use one small shared helper rather than scattered empty catches. StopSpeech loses its message box and its duplicated clear. I also add a comment at the top of the click handler. It traces one answer from the click through the hit map, the verdict and the speech queue to the sound itself, so the path is readable without jumping between files. Each step it names needs checking against HitTest, game::Judge and the tracker.

A test should pin down three things. A right answer whose praise picture is missing still speaks the praise and asks the next question. An error raised during the praise wait is not swallowed. Quitting or switching sets mid-praise still returns early through the QuitRequested and SwitchPending check after the wait.